Records queued while a channel's journal is not open yet never get journaled, even after it opens. If the process dies before they are sent, they are lost. Once the journal opens, such records should be written to it, so a crash after that point does not lose them.

Today a QueuedRecord carries its shared fields, its own fields and a `sequence` number that the journal's owner sets. A record queued before its channel's journal opens goes in with sequence 0 and nothing else. Nothing marks which journal it should have gone to, so when that journal opens later there is no way to pick those records out of the queue and append them. The sender side is growing a pass that opens pending journals and hands each waiting record to the journal's append in one hold. That pass needs a per-record tag to match on.

I'm adding an opaque `awaits` pointer next to `sequence`, null when the record waits for nothing. It is owner bookkeeping, like `sequence`, so the queue itself never reads it. The owner compares it by identity against its journal slot, which is why a `const void*` is enough. I'm not storing a typed pointer, because that would drag journal types into this header.

The edge case is reuse: `clearForReuse` resets `sequence`, and it must reset `awaits` too. Otherwise a recycled record could be journaled for a slot it never belonged to. A test should queue a record that awaits a slot, clear it for reuse, and check that `awaits` comes back null.